When a dropdown menu attached to a TToolbarButton97 is deleted, the button should quietly fall back to having no dropdown. Today its cleanup goes through the same setter path and treats the half-destroyed object as a live QMenu. That risks undefined behaviour or a crash.

In SetDropdownMenu I connect the menu's QObject::destroyed signal to a lambda that calls SetDropdownMenu(nullptr). That re-enters the full setter on the dying menu. When destroyed fires, the QMenu destructor has already run and only the QObject base is left. The setter disconnects from the old dropdownMenu_, and the earlier part of the function, which I still need to check, probably does more with the previous menu as a QMenu, such as unregistering it. Any of that on the half-destroyed object is undefined behaviour.

So in the destroyed handler I only clear dropdownMenu_ and call UpdateHasDropdown, without calling back into the setter. The disconnect is not needed there, because Qt drops the sender's connections anyway. It is still worth checking whether ControlsRuntime's DropdownList removes the menu on its own when it is destroyed, since AddMenu registers it and this path no longer goes through the setter's cleanup. A test should delete an attached menu and check three things: no crash under a sanitizer, the button reports no dropdown afterwards, and a new menu can be set normally.